The round-trip test for FormatEpochMs walks every calendar day from year 1 to 9999, so it is probably one of the slowest tests in the suite. It should run much faster but still cover the years where calendar and leap-year bugs are likely to hide.

Today RoundTripsEveryDayParsed formats each year/month/day string for all 9999 years, parses it, writes it back, and checks that each accepted day lands exactly one day of milliseconds after the one before. That is millions of iterations, and most of the middle centuries add nothing new. I want to skip most years on purpose rather than thin the loop with a fixed stride. A stride would skip the places that matter. Leap years repeat on a 400-year cycle, so a full cycle at each end, from 1 to 401 and from 9598 to 9999, covers every leap pattern where the range starts and ends. The span from 1895 to 2105 covers the 1970 epoch and the year 2000. Years ending in 99, 00 or 01 test the century rules at every turn of a century.

The catch is the consecutive-day check. Across a skipped stretch, the difference from the previous day is no longer one day. So every skipped year has to set first back to true, and the next checked day then only sets a new baseline. The test name should drop "every", since it no longer checks every day. The comment should list the years it does check, so the coverage stays clear.